Many GUI test fixtures, including the live-meter one, repeat the same steps to attach the simulated meter, start the main window, let the monitor identify the meter and read its first status, then undo it all. The copies have drifted: the live-meter setup never checks that the meter actually connected. I want one shared way to start connected and tear down, so every fixture behaves the same.

Today LiveMeterTest owns its SimulatedMeter. Its SetUp sets the clock to 12:00:07 with a small step, installs the transport, starts the main window and ticks MainTimerTimer twice. Its TearDown closes the window and clears the transport. Unlike the DataLogger and LEQ fixtures, it never asserts that the monitor is Connected, so a failed handshake would only show up later as confusing failures. I'll move the meter, the connect sequence and the teardown into a connected fixture derived from MainWindowFixture, and derive LiveMeterTest from it. The clock has to be set before the window starts, so the shared fixture exposes the connect step separately and its SetUp just calls it.

Here the clock is set first and then the step is called. An ASSERT inside a void helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. TearDown comes from the base. The other fixtures (setup window, LEQ, atomic saves, closing windows, windows in view, data logger) need the same switch. ClosingWindowsTest's restart inside its test should call the shared step. The existing live-meter tests should still pass, and a meter that doesn't connect should now fail in setup.